A send run can now go out through a pool of several relays, each with its own weight and daily cap. When every relay has weight 0, or none is left because each failed or hit its cap, the user needs a clear message. While a pool run is under way, the user needs to see how each relay is doing. Both the command line and the progress window need this.

This header declares the user-facing texts and summaries of a send run: the resume question, the end label ("Finished." or "Stopped early: …"), and the tally and pace lines built from a RunTally. The run itself is gaining a pool path. It goes through sendOverPool unless the pool is a single plain server with number 1 and no daily cap, or the dialogue is being logged. Its tally now fills one RelayTally per relay, with a label, the count handed out, the count delivered, a per-minute rate, and whether the relay is paused or set aside. Nothing here yet tells the user why a pool run refused to start or stopped early, and nothing turns those per-relay parts into text.

I add two fixed texts next to the other run messages, one for "every relay has the weight 0, nothing was sent" and one for "no relay is left". I keep them as constants so the run code and any test can compare the exact wording. I also add relayTallyText. It writes one line per relay: its number and host, "N of M delivered", and the pace, with ", waiting" when the relay is paused or aside. It returns "" for a single-server run, so the command-line printer and the progress window can append it only when it is non-empty. A test should check that the text is empty when there are no relays, check the exact format of one line, and check that the waiting suffix appears.